The live-download display helpers that fill the header panels, advance the progress bar and refresh the log box each take the whole link object. That hides what they actually read and write. They should need only the download state and the display. Then they can be used and tested without building a full link, and it is plain that progress and the log window only read the state.

Today ShowHeaderPanels, UpdateProgress and RefreshLogWindow take a Link& and reach into link.state and link.display. The receive path, which is becoming a Link member, calls them with the whole link. I will change their signatures to take a LinkState plus a LinkDisplay. ShowHeaderPanels keeps a mutable state because it stores ExpectedLines parsed from panel 2. UpdateProgress and RefreshLogWindow get a const LinkState. The header then forward-declares LinkDisplay and the LinkState struct instead of Link, and the implementation includes their headers rather than Link.h.

RefreshLogWindow currently appends a single line until the box holds kLogWindowLines, then calls showLines with the store. I will make it always call showLines over the range from max(1, k - kLogWindowLines + 1) to k. That depends on a display showLines overload that takes no LineStore, which still needs checking. Callers pass m_state and m_display.

Tests should pin down three things. The first is the window range when there are fewer lines than the window holds and when there are more. The second is the order in which the header lines land in the panels. The third is that ExpectedLines changes only when panel 2 parses.